Opening the password store at start-up is noticeably slow. SQLCipher turns the password into the page key on every open, and that step costs tens of milliseconds. A single start opens the store several times: the compaction's source, its copy, the check of that copy, and then the store itself. So the cost is paid again and again. I want a start to pay it only once. Every store must still open: stores made by earlier versions and stores made in the sqlcipher shell with the password alone. After the start-up's compaction, the shell must still open the store with the password.

Today `DatabaseKey` holds only the password text. Its copy constructor and assignment copy that text, and `wipe` clears it with `explicit_bzero`. Callers take the raw password through `data()` and `size()`. The connection passes it straight to `sqlite3_key`, and the compaction's `writeCopy` binds it as the key in its `ATTACH DATABASE ... KEY` statement. As a result, every connection leaves the derivation to SQLCipher.

That derivation is where the time goes. SQLCipher 3 runs PBKDF2-HMAC-SHA1 over the salt in the file's first bytes, with 64,000 rounds and a 256-bit result. The work repeats for each open, even though the password and salt stay the same. SQLCipher also accepts a raw key in the form x'<key><salt>', which skips its own derivation. So I can run the same derivation myself, once per salt, keep the result, and hand SQLCipher the raw text. I rule out lowering the iteration count, because stores already on disk were made with these parameters and must keep opening. I also rule out holding one connection through the whole start-up, which would mean reshaping the compaction flow rather than just the key.

The new `keyFor(file)` reads the first 16 bytes of the file. If it gets a full salt, it returns the derived raw key for that salt. If the file is empty, meaning a store is about to be made, it picks a fresh salt with `randombytes_buf` and derives for it. For anything shorter than a salt, it returns the plain password, so SQLCipher itself decides what the file is. A file that does not exist at all probably lands in the password path, because a stream that fails to open may not set eof. That is worth a check against the fresh-store test. The cache holds only the last salt and its hex key, behind a mutable mutex, because `keyFor` and `rawKey` are const and connections may share one key. The copy constructor locks the source. Assignment locks both objects with `scoped_lock` and carries the cache across. `wipe` now also clears the cached key and resets the cached flag.

Key material now travels as its own type, `KeyText`. It cannot be copied and wipes its text when destroyed. `rawKey` reserves the final size up front and appends in place, so no grown buffer leaves a stray copy of the key behind. The derived bytes are zeroed with `sodium_memzero` after hex encoding. A failing `PKCS5_PBKDF2_HMAC_SHA1` throws a plain message that contains no key text.

Other code has to follow. The header drops `data()` and `size()` and gains `keyFor`, `rawKey`, `derivations()`, the `Salt` type and the cache members. The connection keys with `key.keyFor(file)`. `writeCopy` should take the key for `source.file()`, so that the exported copy carries the store's salt and the cached key opens it as well. Without that, the copy would get a new salt and a second derivation. The build probably needs OpenSSL's crypto library and libsodium linked into the store target, which I still need to check.

The tests should cover four things. First, one full start-up, for both an existing store and a fresh one, runs the derivation exactly once, according to `derivations()`, and the entries read back afterwards. Second, `rawKey` differs between salts and ends in the hex of the salt followed by the closing quote. Third, asking again for a cached salt does not derive again, and a different password gives a different key. Fourth, a store made in the shell with only the password opens across two starts, and the shell can still read it with the password after compaction.